The engine object holds every subsystem's state directly as value members: sources, settings, reports, events, environment and so on. As a result, the engine header has to pull in the full definition of each subsystem, and any change to one of those headers rebuilds nearly everything that includes the engine. That slows builds and couples unrelated parts of the code. The engine should keep owning each subsystem, but only through a declaration of its type, so that code includes only the subsystem headers it actually uses. The behaviour of the engine must stay exactly the same.

Today the Engine constructor writes straight into a `sources` member (`sources.game_dir`, `sources.writable_root`), and every caller reaches subsystem state with dot access. The fast-folder helpers are examples: `read_lines`, `fast_folder_read_first`, `fast_folder_read_second` and `refresh_archive_copy`. Because those are value members, the engine header must see the complete `Sources`, `Settings`, `Reports`, `Events` and the rest. I want the engine to hold each one as a `std::unique_ptr`, created in the constructor's initializer list with `std::make_unique`. The header then needs only forward declarations, and the constructor's source file includes the concrete headers. I considered a pimpl that bundles all the state into one private struct. That would hide the fields behind accessors and make every call site longer, while unique_ptr members keep the field names and just turn `.` into `->`.

In this file the edit is mechanical. `engine.sources.x` becomes `engine.sources->x`, and `Sources& s = engine.sources` becomes `Sources& s = *engine.sources`. The lock guard on `sources->lock` around the `fast_folder` assignment stays the same. Every subsystem is built in the constructor before the body runs, so `sources` is never null when `game_dir` and `writable_root` are set or when any helper runs. This file also calls `engine.platform`, which is no longer included through the engine header, so it now includes the platform header itself. Other files need the same treatment: the sources registry, the builtins that read `settings`, the module code that touches `events`, and the tests, which now include `settings.h` and `report.h` themselves. Any destructor of Engine has to be defined where the complete types are visible, probably in the engine's source file.

No behaviour changes, so the existing tests are the guard. The release-mode switch test sets `sources->release_mode` and the `settings` report flags, and the retry test installs `reports->before_error`. Both should pass once their `.` access becomes `->`. The fast-folder path tests should still find `fastread.inf` below `game_dir`.